While the diary cover swings open, the book's pages are drawn flat across the whole cover rectangle before the turning cover is drawn over them. Much of that drawing is wasted, because the cover hides it, and this slows each frame of the animation. The revealed pages should look the same as they do now. The part hidden by the cover should no longer cost time to paint.

Right now paintCoverSwing paints the book image first whenever diaryReveal(progress) is above zero and bookImage isn't null. It uses paintFlatPicture at the reveal opacity over the full cover rectangle. Only after that does it hand the cover face and its shadow to paintTurnedPictures. So every pixel under the swinging cover gets painted twice. paintTurnedPictures is being given an optional ground picture, which it paints together with the turned layers. That lets it skip the parts the turned picture covers, and the page-turn view already moves its uncovered leaf onto that path. I want to do the same here. I'll build a DiaryTurnedPicture from bookImage.toImage() over the cover rect with no offset and opacity equal to reveal, and pass it as the last argument. The outline-shadow slot stays nullptr.

Edge cases: if the cover isn't drawn at all, because look.opacity is zero or less or coverImage is null, nothing covers the pages. In that case the flat paint still has to happen at the reveal opacity before returning. When reveal is zero or bookImage is null, I pass no ground, so the result matches the current output. The projection tests gaining a ground picture should check that the combined painting matches the painter's reference drawing of ground then turned layers, including a translucent ground, and that nothing changes outside the clip.